The tree search picks the opponent's replies by their average value over all the deals it draws. That makes the opponent play the same way whatever cards it actually holds, as if it did not know its own hand. The opponent this produces is unrealistic, and the master's choices measured weaker against it. Inside the search, the opponent should instead answer with the quick policy applied to the hand it was dealt in each sampled deal. The master's own move selection should keep working as it does now, maximising side 0's value.

Today every non-root node in the descent is handled the same way for both sides. I gather the legal moves of the mover, count existing and fresh children, and allow a new child only as the node's visits permit, up to 1 + sqrt(visits/2). The quick policy's move goes first, then a random fresh one. Otherwise `select` picks among existing children by an upper bound. For mover 1 it flips the sign of the mean, so the opponent minimises side 0's value. That flip is the cause of the weakness. An opponent node is shared by every deal that reaches it, and the statistics under each child are pooled over those deals. So the opponent picks the reply that is best on average over hands it may not hold. It cannot tailor its play to its real cards, and the master ends up planning against a strange, card-blind opponent.

What I want is for the opponent, at any node past the root where `mover == 1`, to play `policyMove(line)` on the current line. That line carries the deal being sampled, so the reply depends on the hand actually dealt to it. If the node already has a child for that card, I descend into it. If not, I create one, just as a normal expansion does. The node then grows one child per distinct policy reply seen across deals, and each child's statistics come only from deals where the policy made that reply. That is the split I need.

I considered keeping the bandit for the opponent and only changing what it averages. But any statistic kept per node is still pooled over deals, and that pooling is exactly the problem. Letting the policy decide is simple, costs one policy call, and matches the opponent the rest of the program already assumes. The master keeps the gradual-widening logic unchanged. The root keeps the exemption: `node == 0` always takes the master branch with `first` as its only move, whatever `mover` reports there.

Because `select` now serves only the master, I drop its `mover` parameter and the sign. The mean becomes `n.sum / n.visits * kValueScale` directly, on side 0's values, and I note that in a comment. I need to check that backup stores sums from side 0's point of view everywhere, which the old sign handling suggests. The `here` reference now lives only inside the master branch, before the `emplace_back`. I also move the expand/select decision into the branches, leaving a shared tail that creates or follows the child.

One edge case is the `available` counters. Under opponent nodes they are no longer incremented, since I never enumerate the opponent's legal moves there. The exploration term reads `available` only on the children of master nodes, the children `select` chooses among, so this looks harmless. Still, I want to confirm nothing else reads it. A card from `policyMove` is always legal for mover 1 in that deal, so `child[card]` is a valid slot.

A test should pin down the key behaviour. On a fixed deal, the opponent's moves along every descended path equal the policy's moves. Opponent nodes have at most as many children as distinct policy replies seen across sampled deals. With a single deal repeated, every opponent node has exactly one child. Master nodes should still widen gradually and pick the child with the highest side-0 upper bound, so a hand-built tree with known sums should give a predictable choice.